Reading a structure does nothing useful at the moment: the protein read entry point only sets up and clears the log, then ignores the input file and its format. No residues, atoms, hetero atoms or waters end up in the protein, and no chain-break, disulfide, chirality, hydrogen-bond, bridge or turn flags are set, so every later step sees an empty protein. The entry point should read the given file in the requested format and leave a complete, checked protein. Problems should be reported through the protein's log and status, and progress should be shown while the file is read.

Right now ReadProtein calls SetLogFile and ClearLog and nothing else. The input file name and the format argument are not even named. The reader parts now exist separately: text loading, the line cursor with its preliminary passes, the record sources and TProteinReader. So the job is to turn ReadProtein into the driver that runs them in order and then does the checks and bookkeeping that belong to the whole protein.

The sequence I want is this. Store the bare file name in protein.FileName and open the protein to atoms. Load the whole text once, then run DetectLineMode. Run CountModels only for format 0, the PDB path. Compute the checksum, open the record source for the format, zero ResidueCount and run TProteinReader::ReadRecords. If the reader leaves Status at 1, I stop there. After that I add a consistency check. If ResidueCount disagrees with Residues.size(), that is a fatal read error with the existing German message. Then come the flag passes. NoChainBreak over the full range raises warning 30 when it fails. FlagSSBonds and FlagBridge take the reader's State, which holds the SSBOND pairs collected while reading. FlagChirality and FlagHydrogenBonds run between them, and FlagTurn runs last.

Two cross-cutting concerns need care. ReportLine writes to CurrentLogTarget, a global, so the protein must be the target for the whole read. The previous target has to come back afterwards. ProgressStatus is also global, and each stage sets its name, its total and a zero position. LoadInputText throws IoError for a missing file, a directory or a read failure, and other steps may throw too. Restoring these by hand at every return would miss the exception path. A small RAII scope object handles both: it swaps the target in, and on every exit it restores the target and clears the progress record. A stage helper keeps the progress setup to one line per pass. The read stage counts lines, using LineCount as its total. The hydrogen-bond, bridge and turn stages count residues.

After flagging there is tidying to do. A recorded chain break at or past the last residue is not a real break, so I pop it. If protein atoms plus hetero atoms exceed kMaxAtoms, the read ends fatally with "Too many atoms". I do this check before any hetero atom goes into the atom table. Duplicate hetero atoms and duplicate waters are then removed. The hetero atoms are numbered after ProteinAtomCount, with their own index starting at 1, and ownership moves into the table through PutAtom. Waters stay out of the table. AtomCount ends at the last number given out.

Some edge cases matter. If the file holds no hetero atoms, AtomCount simply equals ProteinAtomCount. Moving OwnedAtom out leaves the Atom pointer valid for later lookups, but the numbering has to be assigned before the move. The duplicate removal runs after the size check, so a file that only passes after removing duplicates is still rejected. That matches the order I intend, though it deserves a second look. Callers that relied on ReadProtein never throwing probably need checking now that I/O errors propagate.

Tests should pin down several things. A missing file and a directory each raise IoError, and CurrentLogTarget and ProgressStatus are back to their prior state afterwards. A small PDB with hetero atoms and waters gets sequential atom numbers after the protein atoms, with waters excluded. A gap between residues yields warning status 30 and the chain message in the log. An oversized input ends fatally. FileName holds only the base name.